In the context menu for a group node, the "Refresh All" entry does not show its own label. It takes its text from the group menu strings instead of the refresh string, so it may read wrong or come up blank. "Import Hosts" also lands after the refresh entry, below the separator. The menu should show Add Host, Delete Group and Import Hosts together, then a separator, then a correctly labelled Refresh All.

Today AddMenuItems resizes the GroupMenuTexts list to four entries, which pads with empty strings if there are fewer. It then appends the strings loaded from kRefreshAllMenu after those four slots. The item table, however, maps IDM_REFRESH_ALL to text index 2, which is a group-menu slot and not where the refresh strings were appended. That index mismatch is why the label is wrong. Because the separator and refresh item come from that first call, and importTexts is added by a later call, Import Hosts ends up after the separator and Refresh All.

I could fix this by changing the index from 2 to 4. But the resize-and-concatenate trick is fragile, because it silently depends on how many entries GroupMenuTexts returns. I'd rather split the menu into three independent calls. Add Host and Delete Group use GroupMenuTexts directly at indices 0 and 1. Import Hosts keeps its cached list. Refresh gets its own list, where the separator is placed first and Refresh All sits at index 0. Each list then indexes only its own strings, and the order comes out right. Each call but the last keeps RETURN_IF_FAILED, so a failure still stops further insertion. The MenuAllowed gate stays as it is. A test should check the order of inserted items and that the Refresh All entry carries the first string from kRefreshAllMenu.